Two entries in the test table of ContentGuard.OrdinaryMistakesWhereTheNameTellsLittle, the ones about keeping or replacing an older backup, are wrapped by hand and do not follow the project's usual formatting. They should be laid out consistently, with no change to what the test checks.

The table in OrdinaryMistakesWhereTheNameTellsLittle lists cases as {file, args, input, exit code, expected message}. The two backup cases are decrypt runs on "archive.pdf" with --no-mark, --level secret and --force. One expects exit code 1 and the hint "要替换旧备份时可加 --replace-backup". The other adds --replace-backup and expects exit code 0 and an empty message. Both entries are too long for one line, and their hand-made breaks fall in the middle of the fields. When the formatter cannot fit a braced entry on one line, it puts each field on its own line, and I will follow that layout.

This is only a layout change. File names, argument lists, the "pw\n" input, exit codes and message strings stay exactly as they are, and the other entries are already fine, so I leave them alone. A similar reflow is being done in a backup-replacement check elsewhere, where a long ternary and a wrapped EXPECT_NE are being tidied. No new test is needed. The existing cases should pass as before.